When a per-user database login has an expired password, or one an administrator set, the user is stuck: nothing lets them pick a new password at login. They should be asked for a new password, typed twice, before they continue. The scripted test platform also has to be able to answer that prompt, so the flow can be tested.

The login form is gaining a loop that asks for a new password. It checks that the two entries match, that the password is not empty, and that it differs from the one-time password, then calls the session to change it. That loop goes through platform(), so ScriptedPlatform, the test double, must override the new askNewPassword. I follow the pattern of the other scripted prompts. The text is recorded in shown under a kind of its own, "newpassword". whileAsking fires if it is set. Then the front of a newPasswords deque is popped.

When the deque is empty the result is nullopt, which means Cancel. That way a test that scripts no entries exercises the abandon-login path, and one that scripts a mismatched pair followed by a good pair drives the retry loop. Tests should pin down three things: the mismatch, empty and same-as-one-time messages, the shown entry, and that Cancel leaves the user logged off.